The reset benchmarks only time one reset case, with everything on at the default settings. That says nothing about how reset cost grows with the device rate, the block size, or how much delay and freeze memory is in use. I want reset benchmarks that cover long echoes on both sides with freeze looping, at the common device rates and in both small and large blocks. Then any change to what a reset clears can be measured where it matters.

Today the benchmark file registers one `afterReset` case, `A_everything_on`, through `BENCHMARK_CAPTURE`. The comb now keeps a high-water mark of the ring slots it ran on and zeroes only those on reset. The freeze looper now owns its recordings and has its own `reset()`. Both make the cost of the block after a reset depend on how much of each line was actually used, and on the rate the memory was sized for. A single default-patch case cannot show whether that pays off. I need a patch that fills the lines a reset empties: delay mixes at 0.7 on both sides, delay times 0 and 1, `slow_delay` on, and `freeze` on.

Writing a `BENCHMARK_CAPTURE` for each of six combinations would be repetitive. So I register them in a loop at static-initialisation time with `benchmark::RegisterBenchmark`. The rates are 48, 96 and 192 kHz, and the blocks are 64 and 512. Each case is named under `afterReset/F_...` with the rate in kHz and the block size, so it sorts next to the existing cases. Each gets the same `configure`. `RegisterBenchmark` copies the name, so a temporary string is fine. I still need to check that `Scenario` can be aggregate-built from a rate, a block size and `PatchValues`. I also need to check that `<string>` is available for `std::to_string`.